The history file keeps every single check for ever and grows without limit. It offers nothing but raw checks, so there is no summary of an item's state changes or daily figures, and no daily figures for the list as a whole. What is wanted: keep each item's state changes and daily figures permanently, and let old single checks go as the retention setting says, always keeping an item's last ones. A file from an earlier version should be brought up to date without freezing the app. Free space should go back to the disk, and the UI needs timelines and list days to read.

Today the HistoryWriter owns the store on its own thread and runs queued steps: writes, settings, and one read, checksOf, which queues a step that fills a promise and waits on its future. Nothing else runs on that thread between batches, so nothing ever shrinks the file or works out summaries. The store is moving to schema version 3, which adds state changes and daily figures, a trim of old checks and page freeing. Someone has to drive that work, and once the writer is running its thread is the only place that touches the store.

I'm making upkeep an idle-time job. When nothing is queued, upkeepDue decides whether there is work, and upkeepStep does one small piece. That piece is one of three things: a deriveStep over a few items, a trimChecks window of checks older than the retention cutoff, or a freePages batch. Each step is its own transaction and is aimed at kStepAim (15 ms), well under 50 ms, so queued writes are never held up for long. The sizes m_deriveItems, m_trimWindow and m_freeStep halve or double according to how long the last step took. I prefer this to one VACUUM or one big derive pass, which could block the queue for seconds on a large file. The one VACUUM a file of an earlier version needs, to be able to give pages back, is timed separately in m_vacuumTook and not counted as a step.

Sweeps come again every hour. A change to the keep-checks-days setting updates m_keepDays, sets m_sweepAsked and clears m_upkeepIdle, so the new retention applies soon. m_keepDays starts from the store's setting in the constructor. Derive progress is also read there, before the thread starts, so deriveProgress is right from the first call. It is published through atomics because the UI polls it while the store is busy deriving. m_upkeepIdle sits under m_mutex so that settle can wait on m_settled until everything is derived, swept and freed. The checksOf promise pattern becomes a read template, so timelineOf and listDays share it, and a failed batch still breaks the promise and returns an empty answer.

Tests should check a few things. A version-2 file, made through the store's layout argument, gets fully derived after settle(). Checks older than the retention are removed, but an item's last kLastChecksKept stay. longestUpkeepStep stays bounded. Writes queued during upkeep still land in order, and flush still returns once they are in the file.